When a run search matches exactly, the reservation request hides behind the customer details screen. If the clerk abandons that booking from the customer screen's menu, the request should reappear, visible and with Next enabled, and no seats should be held. This lets the clerk carry on from the request without re-entering it.

In the exact-run test the request form (frmReservation) ends up hidden behind frmCustomer, and its cmdNext is disabled while that is so. What the test does not cover is the way back. If the clerk clicks the menu command on frmCustomer (Command2) to abandon the booking, the request form has to become visible again. Its Next button has to be enabled again. Nothing may stay written in seat_matrix. If the form were left hidden or disabled, the clerk would lose the request they had typed. The companion test for the window frame suggests this hide-and-return behaviour inside an MDI area needs attention too, so the code paths that restore the form probably need a look.

I extend the existing test rather than adding a new one, because its setup already leaves the form hidden. The test should pin down several things after the abandon. seatRows(3) is zero, so nothing is booked. openScreen on frmReservation returns the same widget f, not a fresh one. That widget is visible. cmdNext is enabled.